When `cut` is given a CUE sheet that describes several files (`--cue F` or `--beside`), it only takes the tracks of the file whose name matches the source. If the source was renamed, or converted from WAV to MP3 under another name, nothing is imported. The only explanation is an informational line that may never reach the user, and it does not list the sheet's files. The user needs a command-line way to pick one of the sheet's files, by name or by its position in the list, whatever the source is called.

Today the `cut` command's option parsing accepts `--cue`, `--xmcd`, `--text` and `--beside` to load a track list. FillCutList passes only the source path on to ImportTrackList or LoadTrackListBesideSource. For a multi-file CUE sheet, the reader matches a FILE entry against the source's file name. When none matches, RunReader only calls ShowInfoText and the import still counts as complete. So a user whose source name differs from the names in the sheet gets an empty cut list and has no way to point at the right FILE entry.

I am adding a `--cue-file NOM|N` option, accepted only under `cut`, and storing it in TCliOptions as CueFile. The value goes down through FillCutList to both import entry points. ImportCueSheet then takes that file's tracks instead of matching on the source name. A number selects the N-th FILE entry of the sheet. When nothing is taken, the import side now sends a real message that ends with a numbered list of the sheet's files and their track counts, and it returns false. The user can then rerun with the right value. I am choosing an explicit selector over fuzzier matching on the source name because a guess could quietly cut the wrong disc.

The parser must reject an empty value with a usage error. CheckComplete must reject `--cue-file` unless it comes with `--cue` (TrackListType 1) or `--beside`. The test is `TrackListType != 1 && !Beside`, so `--xmcd` or `--text` combined with `--cue-file` is refused. A choice that matches no file, such as `"3"` on a two-file sheet, imports nothing and reports "ne décrit aucun fichier « 3 »". The usage text needs the new option in the cut synopsis and in its description.

While editing the usage I am also noting under `--set` that LISTCODEPAGE=1251 helps with Cyrillic track lists. Tests should pin down several things: selecting by name (`02.wav`) and by number (`1`); a track whose INDEX 00 lies in the previous file but whose INDEX 01 lies in the chosen one counts for the chosen file; an out-of-range number returns false with an empty list; and the no-match message, which now reaches `Messages` together with the file listing. On the CLI side, tests still need to cover the empty-value error and the rejected combination.